When the literal search passes its limit, the comparison harness gives up on the round, and the pruned search is never run. We cannot see how much work pruning saves on the hardest rounds, or whether the pruned search blows up too. The harness should report the pruned search's pair count per round. It should also flag seasons where even the pruned search exceeds a generous limit.

Today VergelijkZoekers returns as soon as the literal search throws Grens. Vergeleken stays false and OnderzochtGesnoeid stays zero, so the rounds that interest me most carry no pruned count at all. The pruned search also runs unbounded under GeenVoortgang, so a blowup there would hang the run instead of being reported. I now mean to check complete pairability with a full matching rather than the odd-part test, and I want to see its cost on the hardest rounds. So the pruned search should always run, bounded at ten times grens. If it throws, it sets a new GesnoeidBegrensd flag on Vergelijking. Its count is recorded in both cases.

On the season side, Seizoen needs MeesteGesnoeid, ZwaarsteGesnoeid and its own GesnoeidBegrensd. When the pruned search passes its bound the season stops, because that round cannot be paired below. The driver then prints the round that caused it and a per-size table of the hardest pruned rounds. A test should show that a literal-limit round still yields a nonzero pruned count.